Importing an OPML file from the import dialog reads, parses and merges it in one step on the window's thread, so a large or slow file can stall the UI. Any well-formed XML, such as an RSS feed or a web page, also imports as if it were a channel list. The dialog should read the file off the window's thread, merge on the window's thread, and tell a real OPML list from other documents.

Today MergeOpml calls ImportOpml to load the file with pugixml into a temporary tree and a list of new channels. It then drops links the store already has, moves the rest into the store's tree and sorts the target, all in one call. The dialog cannot split off the read, because the merge touches the subscription tree, which belongs to the window's thread. ImportOpml also accepts any document that loads, so an RSS feed or an HTML page reads as a list with no channels and no error. I'll move the body of ImportOpml into a private ReadOutlineDocument that also reports whether document_element() is named "opml". It resets that flag first, so a failed load leaves it false. I'll add an OpmlFile record holding the tree, the channels and the flag, so it can cross threads as one value. This needs RssTree as a complete type in the header, so the forward declarations give way to the include.

ReadOpmlFile fills the record. MergeOpmlFile holds the old merge body and clears the record afterwards. MergeOpml becomes read plus merge and keeps its bool. ImportOpml keeps its signature and ignores the flag. Tests should pin down three things. The flag must be true for opml and false for rss and html, even when the html has outline elements. A malformed file must return false and clear a stale flag. Reading then merging must give the same tree as MergeOpml and leave the record empty. The dialog code still needs updating to use the pair, which I'll check separately.